Case conversion drops the trailing dot from a name that ends in one: "notes." comes out as "NOTES" instead of "NOTES.". The dot is part of the name on this system, so losing it renames the item in a way the user never asked for. The dot should stay whatever the case modes do.

In convertCase the name goes through splitExtension, and the name part and extension are converted separately. At the end they are joined as part alone when the extension is empty, or part, dot, extension otherwise. That test cannot tell "no extension" from "an extension that is empty". For "notes." the split probably reports an extension that is present but empty, so the join returns just the converted name and the dot is lost.

I read parts.hasExtension together with the empty extension before any conversion runs, because the intent is about the original name and should not depend on what the modes or exceptions do. When that holds, I return part plus a dot after the exceptions, so the name part still gets converted and exceptions still apply. Any extension text is ignored in that case. The other scoped modes need the same care in NameScope's split and join, so that Replace, AddCrop and Normalize keep the dot too. A test should pin down that Case mode gives "NOTES." for "notes.".